Filling polygon regions is slower than it should be. Glyph outlines and other shapes with many edges are filled row by row, and every edge crossing on every row is computed with 128-bit multiplies and a 128-bit division, even though nearly all coordinates are small. Filling should be faster for ordinary shapes, with exactly the same cells covered, and correct results for very large coordinates must be kept.

In SpanRegion::Polygon each Edge holds fixed-point endpoints and a row range. For each row, each active edge's crossing is found in i128 arithmetic. The code forms num = x0·dy + (yc − y0)·(x1 − x0) and then takes the first cell whose centre is at or right of num / dy. The 128-bit path exists for edges with huge coordinates. Yet every edge pays for it on every row, and 128-bit division is costly. That cost dominates when text outlines hand over many points.

The plan is to decide once per edge, while the edge list is built, whether all four coordinates have magnitude at most 2^29. I store that as a flag on the Edge and do the same computation in int64_t for flagged edges. The bound keeps dy within 2^30, so x0·dy stays near 2^59. Because the row's yc probably lies within the edge's y extent, the second product stays near 2^60, and the sum fits in 64 bits. I still need to check that n − half·dy and kFix·dy stay in range for the actual kFix. Checking per row would repeat the work, so the test belongs at build time. Larger edges fall through to the existing i128 code unchanged. Truncating division plus a bump when q·d < n gives the ceiling only if d is positive. I need to confirm that edges are stored with y1 > y0, with direction kept in dir. The std::llabs needs <cstdlib>.

A test should fill polygons whose coordinates sit just under and just over 2^29 and compare the result with the 128-bit path. It should also cover negative coordinates and crossings that land exactly on a cell centre, so the rounding matches.